Choosing File, Select File One or Select File Two from the main window does nothing. It should open a file dialog and fill the matching path box. Any change to either path should discard the comparison on display, so the grids never show files other than those named above them.

Today this file holds empty bodies for mnuFileSelectFileOne_Click and mnuFileSelectFileTwo_Click. The same goes for the four option handlers: ignore case, ignore whitespace, font and show grid lines. The header comment says these commands exist only so their menu items, shortcuts and enabled states are in place. I am moving file choosing into a file of its own, with a shared SelectFile helper and textChanged handlers on both boxes, so the stubs have to leave here to avoid duplicate definitions. The option stubs leave too, and I still need to check that real definitions for them exist elsewhere. The header comment gets narrowed to exit, printing, external viewing and help.

The dialog opens in the folder of the last comparison's file if that file still exists, and otherwise in the current folder. The filter is "All Files (*)", because "*.*" would hide files without an extension. Cancelling returns with no message. Choosing the same path the box already holds does not fire textChanged, so SelectFile calls ResetComparisonView itself when the grid's header cell is empty. The box handlers skip the reset until m_layoutStateSet is set, because loaded options fill the boxes before the grids exist. Tests should pin down four things: picking a file sets the box and clears a comparison on display; re-picking the same path still clears it; cancelling changes nothing; and edits made during load do not reset the view.